The seek bar gives no hint of where a file's chapters begin. When an A-B loop is set, it also does not show where the loop starts and ends. A viewer therefore cannot see at a glance where to click to reach a chapter, or what range is repeating. The position bar should mark chapter starts and the loop's two points, and these marks should stay right as the duration becomes known or changes.

Today the control bar's tracker is a plain QSlider. Its only customisation is a proxy style that makes a left click jump straight to the clicked point. There is nowhere to draw marks. I want the tracker to be its own slider class that paints chapter ticks and loop points. Jump-to-click should move into that class as well, so the control bar loses the proxy style and the QApplication style lookup. The header then forward-declares the slider class and gains a setMarks call that takes chapter starts in seconds plus a loop start and end, with a negative value meaning none.

The control bar keeps the marks in seconds and converts them to fractions of the duration whenever the marks or the duration change. The duration arrives later through setTimes, so showMarks has to run again whenever the duration actually changes. With no duration, every mark comes out as none. The player side still needs to feed chapters and the loop points in; that probably goes through a new marks helper. A test should check that the fractions follow the duration, that negative times stay absent, and that a click still seeks to the clicked point.